WriteNote carries its own loop for writing every byte and retrying after interruptions. That loop copies logic another file already has in a private helper. One shared, declared routine should do this job, so the two writers cannot drift apart and future fixes land in one place.

Right now WriteNote opens the path with O_EXCL and O_NOFOLLOW. It then loops over ::write until every byte is out. It adds non-negative returns to `done`, retries on EINTR, and stops on the first other errno. Then it fsyncs and closes, keeping the first error. Another source file has WriteAll, which does the same loop, but it sits in an anonymous namespace, so WriteNote can't reach it. I'll move WriteAll out of that namespace, declare it in the header next to WriteFileWhole with a short comment, and call it from WriteNote. I won't keep a second copy.

The behaviour has to match: WriteAll must return 0 or the first non-EINTR errno. A zero-byte string must still succeed, and the fsync and close handling after it stays the same. A test should cover short writes, a failing write whose errno reaches the caller, and an empty payload that still creates the file.